AppState has grown into one large object that owns everything: favourites, tags, collections and smart collections, and also browsing state such as filters and the sidebar selection. Views and tests reach all of it through one flat interface. The user-curated lists and the browsing state should each sit behind their own focused part of the application state. That would make their ownership and observation clearer, and make each easier to reason about and test.

Today the sidebar model test edits the library straight through AppState. It calls toggleFavorite, setTag, deleteTag and deleteSmartCollection on state, then checks that a count change updates rows in place through dataChanged while a new tag rebuilds the list through modelReset. The same calls are being moved onto a UserLists object that AppState exposes through userLists(). Filters and sidebar selection move onto a Browsing object behind browsing(). So this test has to go through state->userLists() for each mutation, and it needs the UserLists header. I keep it at the call-site level and do not add forwarding methods on AppState. Forwarders would bring back the large surface the split is meant to remove. The shared SidebarLibrary fixture gets the same treatment: its collectionId helper now iterates UserLists::Collection, and smartId reads smartCollections() through userLists().

The behaviour under test should not change. Toggling a favourite still produces no reset and bumps the favourites count to 2. Adding the "archive" tag still causes exactly one reset. Deleting the last tags and the last smart collection still removes both sections and leaves 6 rows. What I need to check is that the model's signal wiring follows the moved signals. If SidebarModel still listens to AppState for these notifications, it has to connect to the UserLists signals instead. Otherwise the counts and reset expectations would fail quietly.